Redirects are currently followed by libcurl, which sends every hop with the header fields of the original request. When a redirect leads to another origin (scheme, host or port), the request's credentials and custom fields go with it. Redirects should carry only a small set of neutral fields across origins. A 303, and a 301 or 302 after a POST, should be repeated as a GET without a body. The at-most-16 limit and the followsRedirects opt-out should keep working.

Today takeEasyHandle sets CURLOPT_MAXREDIRS and the redirect protocols, and begin turns on CURLOPT_FOLLOWLOCATION from request.followsRedirects(). libcurl then handles every hop with the single CURLOPT_HTTPHEADER list built once from the request, so I cannot pick fields per hop. I will switch libcurl's following off and follow redirects in the engine instead. When a transfer ends cleanly on a redirect, collectFinished calls follow() rather than finish(), and describeHop sets the URL, fields, body and verb for the next hop. The Transfer needs an optional hop request, a redirect count and a redirecting flag, plus current() so the rest of the code reads the active hop's request. When a head completes, noteRedirect marks 301/302/303/307/308 with a Location field as a redirect to follow, but only if current().followsRedirects() is set. While that flag is set, onBody discards the redirect's page so it never reaches the file or the digest.

Cookies still need to be stored per hop against the URL that sent them. storeCookies already uses effectiveURL, which probably still reports the hop's URL. Tests should check that cross-origin hops keep only the allowed fields, that 303 and POST+301/302 turn into a bodiless GET, that 307/308 keep the method and body, that the 16-hop cap holds, and that with followsRedirects off the 3xx itself is the reply.